The calibration's cancel request lives in a plain bool on the guard. The calibration work now needs to watch that request while a Stop button sets it during the run. Make the request safe to read from there, so the running calibration can see it and stop.

Today CalibrationGuard keeps cancel_ as a plain bool. requestCancel sets it to running(), and cancelRequested reads it. Stop clicks arrive through the nested event loop, and the calibration code is moving out of the window code into the calibration module: the objective names and parameter table now come from there. That calibration code probably needs to watch for a cancel without knowing about the guard. It may also read the flag from a different thread than the one that writes it. With a plain bool that would be a data race. So I make cancel_ a std::atomic<bool> and expose cancelFlag(), which returns a pointer to it. The calibration can hold that pointer instead of depending on the window-side guard.

cancelRequested and requestCancel keep their form; atomic reads and writes convert implicitly. Scope presumably resets cancel_ on entry or exit, and I still need to check that this works with the atomic. The guard is now non-copyable, which should be fine. A test should check that the pointer from cancelFlag reads true after requestCancel while a Scope is active, and stays false when nothing runs.